The codec header exposes only whole-payload helpers, so compressing or expanding bzip2 data between standard byte streams piece by piece is not possible from outside. Also, the only error codes it names are the parallel-compression code and one for a missing stream end. Callers need stream-based compress and decompress with progress reporting, plus named codes for each failure, so they can handle large data and tell errors apart.

Right now the header's error enum has just kParallelCompressError (21028) and kExpandStreamError (21026). The one-stream expander raises 21026, "Unable to find the end of compressed stream.", for damaged or truncated input. Bzip2Compressor probably drives its own loop over the library codec. I want both directions available as functions over std::istream and std::ostream that work in bufferSize pieces. That lets callers stream large inputs and report progress through a plain function pointer with a void* context. I could keep a payload-only API and have callers buffer everything, but memory use then grows with input size. The header needs <istream> and <ostream>.

I'm renaming 21026 to kStreamEndMissing, which needs checking at every use of the old name, and I'm adding named codes for output write and finish failures on both sides (21003, 21013, 21024, 21025) and for a bad progress step (21027). Edge cases: step is at least 1, and the callback fires once for each new multiple of step. If the callback throws, the codec must end its bzip2 stream before letting the exception through. Tests should cover the round trip, the exact callback counts, a callback that throws, a failing output stream giving each code, and truncated input giving 21026.